The host-without-version tests still run on the old global fake host. They reset it in a fixture's SetUp and check the global counters totalFakeHostCalls() and fakeHost().messageBoxTexts. The other host tests are moving to a per-test scripted host, so these tests should too. Each test should own its own host, and the check should be that no host call at all is recorded. That keeps the test suite on one host model and takes shared state out of the tests.

Right now the HostWithoutVersion tests use a fixture whose only job is to call resetFakeHost(). They then read global state: totalFakeHostCalls() for the call count and fakeHost().messageBoxTexts for message boxes. The sibling full-host tests are being moved to a ScriptedHost from tests/support/scripted_host.h, which each test constructs locally and which records what it sees in host.calls. The plug-in module header now lives under tests/plugin/. I want this file on the same footing, so I drop the fixture, switch to plain TEST, and build a ScriptedHost at the top of each test. The lifetime of that object then scopes the host state, and no reset is needed. The tests keep their names.

The assertion becomes host.calls.empty(). A message box is itself a host call, so an empty call list probably covers the old separate check on messageBoxTexts too; I should confirm that the scripted host logs message boxes in calls. In the plug-in test I move the check to after delete plugin. That way it also pins down that destroying the plug-in does not reach the host. The binding test keeps its 0xA5 fill and the byte comparison, which show that a failed bind leaves every entry after the version entry untouched, and it keeps EXPECT_FALSE(bindAndCheckHost()).